In the mode for the other shapes, F1 does nothing, so no help page is available there. The arrow keys also move the cursor differently from the other modes that now share one cursor handling. Wanted: F1 opens this mode's own help page, and cursor keys behave the same as they do elsewhere in the editor.

Right now `Act` handles a cursor key by calling `console::MoveCursor(scan, st.cursorCol, st.cursorRow)` and then `ShowPreview`. The text, lines and centre-text modes are moving over to `core::MoveCursor(app, scan)` from `core/cursor_jumps.hpp`. That function takes the whole `App`, so it probably does more than step the column and row. If I keep the old console call here, this mode will behave differently from the others. I'm swapping the call and the include. The preview still gets redrawn afterwards, and the comment above `Act` stays true: the preview is already gone by the time it runs.

For help I'm adding a `keys::kF1` case to the switch in `Act`. It calls `core::ShowHelp(app, core::kHelpOtherShapes)` and breaks, which returns false, so the run keeps going. That page constant has to exist in `core/help.hpp`. A test should check three things: F1 shows that page and does not end the run, F6 still ends it, and cursor keys move exactly as they do in text mode.